The header comment on the chunk pool does not match the code. It says pools beyond the first 15 places are reached through one more pointer and that only putting their chunks takes a call. The memory-bound comment also counts 16-byte headers and batches of 16, but nothing checks those numbers. The comment should describe what really happens, and a build should fail if either number changes without the text changing too.

The opening comment says that places past the first 15 are reached "through one more pointer", and that only a put() of their chunks takes a call. The overflow is a table that grows as needed, and both getting and putting chunks for those places go through a call. I will change the wording to say that. The sentence about a destroyed pool's place going to the next pool made stays as it is.

The memory-bound paragraph is built on two numbers: 16 bytes of header per chunk and batches of kBatch chunks. The existing static_assert only checks that sizeof(Chunk) equals kHeader, so kHeader or kBatch could change and the prose would go stale without any warning. I will extend that same assert to also require kHeader == 16 and kBatch == 16, and change its message to name both numbers. A second assert is not needed, since the one condition and message already cover the bound. This check runs at compile time, so the build itself is the test. In another file, an unused local kBatch alias is going away. After that, I still need to confirm that nothing there refers to it.